Resetting the group formation after a race has been sailed goes through only half-way today. The boats keep the classes they sailed in, but the regatta's group settings are changed anyway, so the formation no longer matches the classes. The reset should be possible only before the first race. Once a class shows a scored race, it should be refused with a clear reason, "Die Grundstellung ist nur vor dem ersten Start möglich", and leave everything as it was.

Today `reset()` always reports success. After a race, judged by the class's `Gewert_Wf` marks, it leaves the boats' classes alone but still rewrites the regatta fields. The test ends up with `GrupArt`, `GrupZahl` and `GrupWfn` as "021" after a race and "020" before one. So after a race the regatta says "no groups" while the boats still sit in the group classes. The current test even names this as intended ("keeps the classes once races were sailed"). That half-reset is the problem: it is neither a refusal nor a real reset.

I will make `reset()` decide up front. If any race has been scored, it refuses: it returns false, tells the user through the UI why, and changes nothing. The regatta stays at "120", meander with two groups, and `PKl` stays "1". I base the check on the marks and not on the stored races flag, because the marks are what actually record a sailed race. A flag can be stale, and the reset must never make a sailed race look unsailed. Before the first race, with fifteen "0" marks, it behaves as now: it clears the groups and `PKl`, and returns true.

The test becomes data-driven on the expected return value as well. Before each call it clears the UI texts, so that only the reset's own message counts. It then checks that the reason appears exactly when the reset is refused, and that the classes and regatta fields match the before or after case. Any callers that assumed the reset always succeeds probably need a look so that they handle the refusal.